A card that has been flipped to a class of pieces, and is then face-down or shown in a hand, is drawn and named wrong. Its class's second value kind is read as a card-set slot even though it is a value's kind. So it shows the back, or a picture of whatever deck that slot holds now or later. Such cards should show and be named as they are live, and the picture, the seen name and the piece-list entry should all give the same answer.

Today three places work out a card's set on their own. `card_symbol_of` takes `value_kinds[1]` as the deck. `seen_class_name` takes the same field as a slot. A local `card_back_class` in the list code does the same. Each only checks the value against `max_card_sets`. A card flipped to a class of pieces keeps its card mark, but its class's second kind is an ordinary value kind. Whenever that number happens to be below `max_card_sets`, it passes as a slot and picks up `deck_back_class` of an unrelated deck. The bounds check alone cannot tell the two cases apart. Whether the class is a card class has to be checked too, with `is_card`.

I will put one rule beside `deck_back_class` in the card-picture header, which now includes game_data. `card_set_of` returns the slot only for card classes below the limit and -1 otherwise. `card_back_class` builds on it and takes a reference, so the list caller has to null-check `c` itself. The three callers switch to these, and the old list helper goes away. A test should replay a card flipped to a piece class and then picked into a hand, and check that it is named as it was live and not as some deck's back.